Showing the splash screen currently needs the startup code to size it, centre it on the screen's available area, show it, and ask for focus itself. That knowledge belongs with the splash window. Any caller should get a centred, focused splash from one call, with the same behaviour as today.

Right now `Startup::run` does everything to put the splash up. It calls `adjustSize`, centres the window on its screen's `availableGeometry` when `screen()` is non-null, and calls `show`. Then, after the "splash shown" trace mark, it calls `activateWindow` and `setFocus`. Focus matters because the window is a `Qt::SplashScreen` with an event filter, probably for key presses. Some window managers won't focus a splash-type window unless asked. The request is held until the window is mapped, so asking right after `show()` works. I'll move this sequence into a `present()` method on `SplashWindow`, with the comment explaining the focus request. The `QScreen` include moves with it.

The only change in order is that the focus calls now run before "splash shown" is marked, not after. That looks harmless. I'll keep the null-screen guard so the window just shows wherever it is placed. A test should check that the splash is centred on the available area, that it is visible after `present()`, and that it asks for activation.